When TMPDIR points at a folder that does not exist, a batch conversion that has a watermark should still go through. It should fall back to the system's temporary folder and leave no stray resultWaterMark pictures in the working directory. It must not fail or write files in the wrong place.

With a TMPDIR that names no folder, QDir::tempPath() comes back empty. The private temporary folder then gets built from a pattern rooted at "/velmo-XXXXXX", and mkdtemp probably fails. FileHelper::temporaryFolder() then returns an empty path. ConvertOperation::buildArguments joins the watermark file name onto QDir(""), which resolves relative to the current directory. That is how resultWaterMark*.png ends up in the working folder. My fix is for the temp-folder code to fall back to /tmp when the base is empty or not a directory. An empty result should also be retried on later calls, under a mutex, rather than being cached for good. buildArguments should report an error and stop rather than use an empty folder.

The test runs the batch tool with TMPDIR set to a missing path under the test's folder, and passes --watermark, --out and one clip. It sets the working directory to that test folder. It should check that the exit code is 0, that exactly one "OK " line comes out, and that no resultWaterMark* file appears in the working directory.